When a document's syntax view is rebuilt after an edit, peak memory roughly doubles on large files. While the new view is being assembled, the earlier view keeps every statement's class and fact lists allocated, even after their contents have been moved into the new view. For large documents this means two full sets of per-segment data are alive at once. Memory held by an earlier statement should be released as soon as nothing more will be taken from it, so that a rebuild costs little more than one view. Reuse of earlier results must stay exactly as it is.

Today `index_earlier_segments` builds an `unordered_map` from segment text to an `EarlierSegment` that points at the earlier view's `classes[s]` and `facts[s]` vectors and an index. `add_segment` looks a segment's text up in that map. On the first hit it moves the `StatementClass` out and copies the `StatementFacts`, then marks the entry taken so later duplicates copy from the new view. The moved-from vectors in the earlier `SyntaxView` stay allocated until the whole earlier view dies, so their capacity and the remaining facts copies add up to a second full set during the rebuild.

I want to drop each earlier statement's lists as soon as every segment indexed from it has been moved out. To do that the index needs per-statement counts and a way back to the view. I'll make `EarlierSegments` a struct holding the map as `by_text`, a vector `untaken` sized to the statement count, and a pointer to the earlier view. Each `EarlierSegment` records `earlier_statement`. The count goes up only when `try_emplace` actually inserts, because duplicate texts within the earlier view map to the first occurrence and the later copies are never taken. Counting them would keep the counter from reaching zero. When a move brings the counter to zero, I swap both vectors with empty ones so the capacity is really freed; `clear` would not do that. I considered freeing everything in one pass after the build, but that would not lower the peak.

There are edge cases. Statements whose class or fact sizes do not match their segments are skipped and keep a zero count, and they are never decremented, so they are simply left alone. If the view as a whole is inconsistent, the function returns early with no view pointer and an empty map, so no lookup hits and nothing is freed. Freeing `classes[source]` invalidates pointers into it. That is acceptable only because every indexed entry for that statement is already taken and carries null pointers. The outer `classes`/`facts` vectors are not resized, so pointers to other statements stay valid. Call sites that used the map directly need to switch to `by_text`.

A test should rebuild a view from an earlier one whose statements contain repeated segment texts, both within one statement and across statements. It should check that the classes and facts in the new view match a from-scratch build. It should also check that an earlier statement's lists are empty once all of its indexed segments have been reused, and are left untouched while some remain.